The struct describing a stored procedure is called ProcSpec, but everywhere it is used it holds a declaration: the procedure's name, its parameters and their types, and whether it returns a status. The functions that take it already call their argument `decl`. The name should say "declaration" consistently: in the type, in the procedure object's accessor and member, at every caller and in the tests. Then readers do not take it for a separate specification document.

Today the header declares ProcSpec, and WriteProcCall and BindProcArgs take it as `const ProcSpec& decl`. TProcedure stores it as m_spec and exposes it through Spec(). The store servers build a std::vector<ProcSpec> in Procedures(), and the tests name their locals `spec`/`specs`. The vocabulary is split: the parameter names and comments say declaration, while the type and accessor say spec. A test comment even refers to "the tables written from the specification", which makes the word sound like an external document.

I am renaming the type to ProcDecl, the accessor to Decl() and the member to m_decl, rather than renaming the `decl` parameters back to spec, because "declaration" describes the content better. This is a pure rename. Field order and aggregate initialisation stay the same, so brace-initialised values like `{u"P"_s, {...}, true}` still compile unchanged, and behaviour and error messages stay the same.

Every user has to follow: the implementation file, the THDBSvr header and source (including Procedures()'s return type and the local lambda's vector), the test helpers, and the test comment, which I will point at docs/PROCEDURES.md. The local lambda named valueSpec can probably stay as it is, since it is not part of the type's interface. Any remaining caller of Spec() elsewhere still needs a look before I build. The existing tests on call text, binding and the docs match are enough to pin this down. No new test is needed.